When the Messages extension is in the expanded calculator, it never goes idle. After every layout it restores the rows of its pickers, and that restore asks for another layout, so it lays out on every turn of the run loop and wastes work and battery. Restoring the picker rows should not trigger a further layout of the expanded view, so that the calculator settles once it has laid out.

The expanded view controller restores its pickers' selected rows after each of its layouts, which probably happens in viewDidLayoutSubviews. Selecting a row in a picker, or whatever the restore calls, seems to mark the controller's view as needing layout again. The next run-loop turn then lays out again, restores again, and so the cycle never ends. I need to find exactly which call dirties the layout. Then I either skip the restore when the rows already match, or do the restore in a way that does not invalidate the controller's view, for example by guarding against re-entry or only restoring when the saved state or the picker bounds change. A guard keyed only on a "has restored" flag would be wrong, because a rotation or a style change really does need the rows restored again. So the check should compare state, not just run once.

For the test, I subclass MessagesExpandedViewController to count calls to viewDidLayoutSubviews. I register the subclass under MessagesViewController::expandedScene through the ClassRegistry, toggle into expanded mode, and then restore the normal registrations with MessagesExtension::registerClasses. After draining the global dispatch queue and letting the host run until idle, the count should be positive. It should then stay the same across three further host advances, which shows the layout has settled rather than counting any exact number of layouts.